On Windows, a file that is rewritten between listing and reading goes unnoticed if the new contents are the same size and the program sets the last-write time back. That lets a different version of an input be saved as if it were the one listed. Windows should catch such a rewrite the way POSIX does with its change time, and refuse the input as changed after listing.

Today examineInput on Windows fills InputFile from GetFileInformationByHandle: volume serial, file index, size and last write. It leaves the change-time field at 0, which the InputFile comment describes as "Windows has no change time". inputUnchanged then compares device, inode, size and modified. So a same-size rewrite with the last-write time restored passes the check. NTFS does keep a change time that callers cannot set back, and FILE_BASIC_INFO's ChangeTime exposes it through GetFileInformationByHandleEx. I will make a second query for FileBasicInfo and store ChangeTime.QuadPart in into.changed. If either query fails, examineInput returns false, just as a failed GetFileInformationByHandle does now. I am not switching to FILE_BASIC_INFO for the write time as well, because the volume and index still come from the first call.

inputUnchanged also needs to compare changed, or recording it achieves nothing. The InputFile comment must drop the claim that Windows has none. On filesystems without a real change time the value is probably steady, so comparing it should not raise false refusals, but that is worth a look. A test should rewrite a listed file with the same number of bytes, restore its last-write time, and expect kChangedAfterListing. A file left untouched must still pass.